The requisite-name checks (identifiers, the reserved "Новый", duplicates ignoring case, clashes with system columns or with names spelled differently in other tables) sit in the designer's shell header. A configuration import, such as loading the demo configuration from files, needs the same checks. They should be usable from configuration code without depending on the shell.

Right now this shell header declares both overloads of requisiteNamesProblem. One takes names and system columns. The other also takes a storage::Session and the object's own tables, so it can catch a name the database already spells differently elsewhere. Other pieces are moving out of the shell into config so an import can share them: object removal is going to config::removeObject, and the demo now loads a configuration folder through documents/config_import instead of defining objects by hand. The name checks need to move the same way, or the import would have to reach into the shell or copy them.

I'll move both overloads into config and include that header here. A using-declaration keeps every existing shell caller compiling unchanged, so the callers don't need touching now. The definitions in the shell's source file probably have to move out and lose their namespace qualification. A test should confirm the checks still reject "Новый", a name repeated with different letter case, and a system-column clash, both when reached through config and through the shell name.